The main window's " Service Groups " page never gets populated, and selecting something there shows nothing in the details area. The dependency and dependents trees are also missing, so a user cannot see what a service relies on or what relies on it. I want the groups tree filled whenever the full service list is loaded, and its selection reflected in the details area while the service manager is reachable. I want the dependency trees available with the usual navigation (double-click to jump to the service, expand/collapse all). Without this, the groups and dependency features are unusable.

Today RefreshSelectionDetails only handles the service-list page. It selects row 0 if nothing is chosen, then calls ShowDetailsOfSelectedRow. FillViews fills servListModel_ and updates the count label, but nothing builds the groups tree. ShowServiceDetails in this file is an interim version. Its own comment says the additional description, the dependency trees and the command states are not shown yet. It writes the registry description, executable and group, then calls EnableServiceCommands.

I plan to move the details, groups and dependency-tree handling into a separate source file with its own wiring, instead of growing this file further. The declarations belong in the header: FillGroupsTree, the Build*Tree methods, the mouse and double-click handlers, LastClickedTree, and ConnectGroupsAndTrees. The constructor calls ConnectGroupsAndTrees right after ConnectServiceCommands. ShowServiceDetails is deleted from this file, so its fuller replacement must live in the new file with the same signature. I still need to check that every caller links against it.

I add two hooks here. First, RefreshSelectionDetails gets a branch for MainPage::ServiceGroups. It runs only when Groups has at least one top-level item and request_.ScmAvailable is true, so an empty tree or an unreachable service manager does nothing. Second, FillViews rebuilds the groups tree only on a full fill and only when the fill was not stopped by closing. Rebuilding on partial diffs would throw away the user's expansion state for nothing, and touching widgets during shutdown is risky.

Tests should pin down three things. The groups tree must be populated after a full fill and left untouched after an incremental one. It must not be built when diff.stoppedByClosing is set. The groups branch of RefreshSelectionDetails must not fire when the tree is empty or the SCM is unavailable.